The settings dialog (Form2) can only be dismissed with the mouse today. It should work from the keyboard too. Escape anywhere in the dialog should cancel it, and so should Return once Tab has moved the focus onto the ｷｬﾝｾﾙ button. Both ways must write nothing to KTBSP.INI, the same as clicking cancel. Return on any other control should press ＯＫ, since ＯＫ is the dialog's default button, and it should save just as a click does. This matters for keyboard-only and screen-reader players, and it belongs with the wider keyboard-access work across the game's other windows.

The settings dialog tests close it only with the mouse at present. CancelWritesNothingAfterChanges builds a Form2 and changes the scroll bar to 42. It ticks Check1, clicks Command2 (ｷｬﾝｾﾙ), and then checks three things: the result is Rejected, the form is hidden, and KTBSP.INI is byte-for-byte unchanged. TypingIntoTheRealBoxAndPressingOk ends by clicking Command1. No test says what the keyboard should do to close the dialog, so a dialog that ignores Escape, or that has no default button, would still pass.

On the dialog side, ＯＫ needs to be the default button, so Return on an unfocused control goes to it. ｷｬﾝｾﾙ must still take Return when it has focus itself, and Escape must reject. QDialog probably gives Escape→reject already. The default-button and autoDefault settings on Command1 and Command2 still need a look in Form2. If ＯＫ is not default, Return on the scroll bar does nothing. If ｷｬﾝｾﾙ's autoDefault is off, Return on it may press ＯＫ instead, which would save while the player meant to cancel. That would be the worst failure here, so the Tab-then-Return case matters most.

For the cancel test I don't want three near-identical test bodies. I'll keep one test and loop over a small array of std::function<void(Form2 &)> actions. The three actions are a click on Command2, Escape sent to the text box, and Command2 focused with Qt::TabFocusReason followed by Return. Each pass builds a fresh Form2 and repeats the same edits and the same three checks, so every route has to leave the file untouched. The file snapshot is taken once before the loop, which also catches a save leaking in from an earlier pass. A parameterised suite would work as well, but lambdas inside one test keep the setup in a single place. This needs the <functional> header.

For the accept path, I'll change the final step of the typing test from a mouse click to Return on the focused scroll bar, and rename the test to match. It still has to end Accepted with TimeOfDay saved as "46000", which shows that Return commits through the same save as ＯＫ. Mouse acceptance is probably still covered elsewhere. I'll check that before dropping the click, so ＯＫ-by-mouse does not lose its only test.